Each evaluation of a balance candidate works out its compared settings, and the full-gear settings where those limits apply, one after another on a single core. That makes a balance search slow. The settings should be worked out on all cores, and an evaluation should give the same value whatever the thread count. It should also still be possible to run on one thread, for tests and for benchmarks.

Right now computeEvents goes through compared_ in order on the single scratch_ model. It finds each setting by cut-off or by value, and then computes the two full-gear settings, forward and reverse. Each setting's events depend only on the design and on the guesses, and the guesses are fixed during a pass. So the settings are independent, and I can spread them across threads as one flat index range: the compared settings first, then the full-gear pair. A single model can't be shared between threads, because each call works the settings out on it. So each extra worker gets its own copy of the candidate in workers_, and worker 0 keeps scratch_. The thread count is capped at the number of compared settings plus two. It defaults to one per core and can be set with setThreads.

found_ is currently a vector<bool>. Its bits are packed, so threads writing neighbouring entries would race. It becomes a vector<char>. Entries for settings that are not found by cut-off get set to true. The guesses must still be written only for each task's own index. A test should rebuild a design on one thread and get the same feasible value that the search got. The benchmark should measure both the default thread count and one thread.